The main window can be shrunk until parts of its pages are clipped, and there is no clear grip for resizing it. The window should refuse to get smaller than a size where every page is still fully visible. It should also show a visible resize grip in its corner so users can resize it easily.

TfmMain is a QWidget that hosts a stack of pages, among them FStartBackup and FProgress. As far as this header goes, it declares no minimum size, so the window probably shrinks until page content is cut off. I plan to expose the floor as public static constexpr values, MinimumWidth of 780 and MinimumHeight of 480, chosen as the size at which nothing on any page is cut. Making them public constants rather than literals buried in the constructor lets other code and tests refer to the same numbers. The constructor in the source file still has to apply them, probably through setMinimumSize.

For the grip I add a forward-declared QSizeGrip and an FSizeGrip member that starts as nullptr. The source file needs to create it, probably parented to TfmMain, and keep it in the bottom-right corner when the window resizes. Its position depends on how the existing layout handles it, and that needs a look. A test should check that the window's minimum size matches both constants and that the grip exists and stays in the corner after a resize.